On launch, the GUI thread still does slow work before the first frame appears. It renders the tab bar's icons and the conversation list's button from their SVG assets. It also looks up the fallback fonts that cover characters the default font lacks in the first frame's titles. Both happen synchronously when the window is first drawn, even though the launch already warms the font database on a side thread. We want this work done ahead of time, off the GUI thread, while the launch opens its services, so the first frame paints sooner and looks exactly the same.

Today applicationMain fires one std::async that calls QFontDatabase::families() and then constructs Application from makeDelegate(). That fills the family list, but the per-string fallback resolution still happens on the GUI thread when the first text is laid out. Image::named renders SVGs into a function-local static QHash with no locking. So the tab bar's images are rendered on first paint, and named cannot yet be called from another thread.

I'll let the delegate describe its first frame through two virtuals on ApplicationDelegate, imagesOfFirstFrame and textOfFirstFrame, both empty by default. To ask it before Application exists, I build the delegate first and move it in afterwards. The font thread then also measures the sample text with QFontMetrics on QGuiApplication::font(), so the fallback list is resolved there and kept process-wide. A second future preloads the images, but only when the list is non-empty. The existing comment says every way out waits for the font thread first, so I'll keep both as futures that are waited for before the application is gone.

Image::named needs a mutex around the cache. I hold it only for the lookup and the insert, not during renderSvg, so two threads rendering different names don't serialise. If both render the same name, the second insert overwrites the first with an identical image, which is harmless. The static cache and mutex move behind private accessors. AppDelegate returns the Consult and Patients tab titles plus the personal-centre image, and the list title plus those tab titles as text. A test should render every first-frame name on two threads at once and check that each image is non-null and equal across threads.